Several internal helpers used when reading ICC profiles have no shared declarations in the project's internal header. These are the byte-order conversions, block compare and move, text-description swapping, system-folder lookup, profile header and white-point access, ASCII description reading, and gamma-table inversion. Callers in other files cannot call them against a single checked prototype. Nothing records their contracts either: byte order, chunk limits, buffer sizes, and what happens on short input. I want them declared once, internally, with those contracts written down, so callers agree on signatures and behaviour.

Today this header declares only the matrix-stage helpers, computeGammaMtrxLUT and copyMtrx3x5. Both are ZYL_INTERNAL and wrapped in MV. The profile and byte helpers are probably defined elsewhere, but this header gives them no prototype. A caller would have to redeclare them locally or rely on nothing at all, and a local copy can drift from the definition without the compiler noticing. A single internal prototype per helper fixes that. I keep ZYL_INTERNAL and MV on each, as the existing declarations do, so the helpers stay out of the public surface.

The profile functions take zylProfileDescriptor and zylProfile, so the header has to include zyl_profile.h next to zyl_export.h and zyl_legacy.h. The include order is worth a check so nothing circular appears.

The comments carry the real value, because the helpers disagree in ways a reader would not guess. NewBytesToLong and NewBytesToShort read the first byte as most significant. BytesToLong and Get16bitsValue read it as least significant, and LongToBytes inverts BytesToLong. pmemcmp compares signed bytes and returns the first difference a[i] - b[i]. BlockCompare and BlockMove work in chunks of at most 32767 bytes, and BlockMove must be overlap-safe. SwapDescTextDataICC32 works out the direction from the signature, and any count pointing past size stops it there. findSystemDirectory returns 1420 and an empty string when the buffer is too short. GetICProfileHeader fills 148 bytes: the header and tag count in host order, then 16 tag-table bytes as stored. The white point is XYZ times 100, taken from 'wtpt' or else from the header illuminant. I still need to confirm each statement against the definitions rather than trust the names.

Tests should pin down each of these contracts:
- LongToBytes followed by BytesToLong round-trips a value, and NewBytesToLong reads the same bytes big-endian.
- pmemcmp gives a signed result when a byte is 0x80 or above.
- BlockMove is correct for overlapping ranges and for counts above 32767.
- findSystemDirectory with a tiny buffer returns 1420 and an empty string.
- SwapDescTextDataICC32 stops cleanly on an oversized count.
- GetWhitePointFromICProfile falls back to the illuminant when 'wtpt' is absent.